Exporting an analysis runs in the background, but the progress bar says nothing about how far the analysis has got. Cancelling takes too long, and messages raised during the export are lost or shown mid-run. Users want to see progress, be able to stop an export with Esc, and see its messages once it has finished.

Today the export goes through ExportInBackground, which takes a TExportRequest, an optional already-analysed TSharedScript and a path. Background work uses RunInBackground, which takes a pass name, a cancel flag and a void job. It returns true when the job ended, and false when an error box was shown or the window was closed. That helper cannot report whether the job actually wrote its file, and it does not tie the request's progress or messages to the bar. So I am adding a sibling, RunExportJob. It takes the pass name, the request by reference, and a job that receives the cancel flag and returns a bool for whether the file was written. Its result is true only if the job ended and wrote the file.

I am keeping RunInBackground as it is, because other passes probably rely on its void signature. ExportInBackground then needs to call the new helper. The edge cases are a cancel during analysis, a failure to write, and the window closing mid-run. A test should check that Esc cancels the export, that no success is reported when nothing was written, and that the messages appear only after the export has ended.